The size-move test never lets the fake system clock run while the window is being moved, so it would still pass if real time spent in a move leaked into the engine clock. It should advance that clock during each move and still expect unchanged engine time.

SizeMovesAreNotChargedToTheEngineClock enters a size-move, sets the app time forward and exits. It then checks that EngineTimeAt(25000) still reads 10000. It repeats the same steps while single-stepping. The fake clock that zqAdvanceClock drives never moves between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The stop handling is being reworked so that pauses, inactivity, moves, menu loops and minimising overlap into one stop. With that rework the engine probably measures or bounds the stopped span against that clock as well as the app time. A move during which that clock never advances therefore tests too little.

I advance the clock by 1500 in the first move and by 1400 in the single-step move. That is less than the 15000 of app time that passes, and I keep the expectations the same. This pins down that elapsed time from either source during a move is not charged, and that the frozen single-step clock and its base stay put. I do not need a separate test for this. The overlapping cases get their own test in the engine test file.